The match list's tooltips show a game's PGN tags, and today those tag values can be read as markup. A White tag holding an image element with a huge width, or an Event wrapped in bold tags, is drawn as formatted content rather than shown as the characters in the file. Tooltips should show tag text exactly as written.

Separately, the PGN import tests only ever import one file into a fresh setup. So nothing checks that importing a shorter file after a longer one leaves no stale game begin/end pairs behind. That case should be covered with the real sample files.

Right now the real-file import test loops over two sample PGN files and builds a new DialogHarness for each. Every file is written to the same name, "games.pgn". For each one the test opens the dialog, queues the file on the harness's file dialogs and clicks Command9. It then checks the found-count label, the Location text, the list rows and each stored MatchBegin/MatchEnd pair. Because every file gets a fresh harness and empty settings, stale pairs can never show up. The settings-dialog suite had a synthetic test for a shorter list leaving no pairs of a longer one. I would rather pin that behaviour down here, using real files and the real scan.

So I keep one harness for the whole loop. I order the files so the second import has fewer games than the first, putting Fischer.pgn first and the CR LF copy of 100_best_games.pgn second. That matches the case the test is meant to catch, though I should confirm the game counts. After checking every stored pair, I also expect MatchBegin and MatchEnd at spans.size()+1 to read "<absent>". That is what would catch leftovers from the first import. Each file now goes to its own name via h.path(name), so the Location check tells the two imports apart. The open, queue and click sequence repeats across several suites, so I use a shared open-and-import helper. The graphical-entry tests use the same helper, and it probably belongs in the dialog harness; that still needs checking.

The tooltip problem is a separate matter. Qt treats a tooltip string as rich text when Qt::mightBeRichText says so. A tag value that looks like HTML then gets rendered, and an image with width 20000 can stretch the tooltip across the screen. The fix belongs in MatchListModel's ToolTipRole data. There the tag values need escaping, or the tooltip needs to be kept out of the rich-text path. I still need to look at how it builds the string today.

For the test I build a MatchListModel directly and call setGames with one span over a small file. The file's Event and White tags contain markup, and I read the tooltip for row 0. I don't want the test tied to one kind of fix. If the tooltip might be rich text, I convert it to plain text with QTextDocumentFragment::fromHtml before looking at it. Otherwise I take it as is. Either way, the shown text must contain "<b>Open</b>" and the image element as literal characters. An escaped HTML tooltip passes, and so does a plain one. A tooltip that lets the markup through would lose those characters when converted, so it fails. The test needs the QTextDocumentFragment include.

The edge cases are tags with quotes or angle brackets, which should come through unchanged. The stale-pairs check depends entirely on the file order, so the comment above the test states that the second, shorter file's Apply leaves no pairs of the first behind.